When the VM takes its quicker path for a member read whose key is loaded alongside another literal, or for a compound update of a member such as `t.a += s.g`, the step hook must still be asked exactly once per instruction. That must hold inside a loop and when these are the first instructions of a function the host calls. Embedders use the step count to cap how much work a script may do. If these paths under-count or over-count, the limits drift and become unpredictable.

The step-hook tests already check that a host-called function counts each instruction from its first one. They do not cover member reads whose key loads with another literal, or compound updates of a member. Those operations probably run through a combined path in the interpreter. Any place where the VM handles more than one instruction at a time can skip the hook for the second instruction, or call it twice. The fast-path tests compare results against the stepped instructions: the update's own value, and operands read through live or dead weak references. They check values and errors, not how many steps are counted, so the count needs its own pin.

I'm adding a table-driven test, `MemberReadsAndUpdatesCountEachInstruction`. It compiles `::f`, `::t` and `::s` into the root table, sets the stack to f, root, t, s, installs `limitedSteps` and resets `g_steps`, then calls with three arguments and keeps the result. Each case fixes both the step count and the returned integer. The result guards against a count that looks right for code that computed the wrong thing. The cases are a compound update (5 steps, result 3), a plain member assignment from a member read (5 steps, result 2), and a loop of ten iterations doing both (116 steps, result 2). The plain assignment is the baseline: the compound update should cost the same number of hook calls.

The test goes after the anonymous namespace closes. It still reaches `limitedSteps` and `g_steps` because they are in the same translation unit. Every case opens and closes its own VM, so no state carries over between them. SCOPED_TRACE on the function source makes it clear which case failed. The expected counts have to match the instruction stream the compiler emits, so they will need updating if code generation for these forms changes.